The JSON reader needs a clear rule for a NUL byte that comes after a complete value, for example `{"a":1}` followed by NUL and more text. It should refuse the input and report the NUL's own line and column, saying that the NUL byte is unexpected where end of input was expected. The reader should behave this way under both duplicate-key modes. A NUL inside a value should still be an error. Trailing bytes after a NUL must never slip through unchecked.

The reader already reports trailing garbage with a position and "expected end of input". A NUL byte is the awkward case. Anything in the parse path that treats NUL as a terminator, C-string style, could stop there and never look at what follows, so text after the value is not checked. I want the NUL refused at its exact position, and the message should name the NUL byte instead of reporting a generic end of input. That way a user with a stray NUL in a file sees what is wrong. The column should be the NUL's own: column 8 after `{"a":1}`, column 3 in "7 " followed by two NULs (the first NUL wins), and line 3, column 1 when newlines come before it.

The test should compare the full error string exactly: the "json error: parse error at …" prefix, the position, and the "syntax error while parsing value - unexpected NUL byte; expected end of input" wording. It should check this for both DuplicateKeys::Reject and DuplicateKeys::KeepLast, since the trailing check should not depend on the duplicate-key mode. The inputs must be built with std::string literals so the embedded NULs survive. I also want a smaller check that a NUL inside an array, inside a string, or before the value still fails, without fixing the wording there. NDJSON parsing goes through the same reader line by line, so its renumbering of "line 1" positions should carry these messages through correctly.